When the description is kept aside under a ".failed" name next to Description.xml, the installer does not count that file among its own working files, unlike the description and its signature. It should be recognised and handled the same way.

Today workNames lists, one per line, the names that belong to the updater's own work rather than to the package: the backup and download folders, the journal, Description.xml and its .sig, Keys.xml and its .sig, UserSelection.xml, the settings file, qt.conf and translations. Description.xml.failed is not among them, so it is probably treated as part of the package tree. I am adding that exact name to the array directly after Description.xml.sig, so it sits with the other files kept beside the description. The formatter then lays the array out as a grid, which changes only the layout and not the other entries.

I could match anything that starts with "Description.xml", but an explicit list keeps to the existing style and cannot pull in names by accident. Whatever reads the array probably sizes it from its declaration, so the new entry needs no separate count. That still needs a look, and so does whether names are compared case-sensitively. The comment above the array names the signed lists but not a failed copy. It may deserve a word, and the code that writes the .failed file also needs a look. A test should place Description.xml.failed in the base directory and check that it is handled like Description.xml.sig, while a similar name such as Description.xml.old is not.